A session can currently read and change the tables of any schema, whether or not it has enabled the role that owns that schema. Any session can also create users and roles and issue grants. Schemas tied to a role should be reachable only while that role is enabled, or from the session that created the database. Only that session should change accounts and roles. A refused statement should fail the way Oracle reports it.

The session keeps `enabledRoles` and the list of `schemas`, but nothing connects a schema to a role, and nothing consults the roles when a statement runs. I plan to give the session a map from each schema to the role that opens it, a flag for the administrative session, and a check that allows a schema when any of these holds: the session is the administrative one, the name is empty, the schema has no role, or that role is enabled. A second check takes the schema from a qualified object name, so that package calls in blocks and sequence DDL can be tested too. The main gate is probably best as a SQLite authorizer, because that sees every table access at compile time, where rewriting the SQL would miss some. When it refuses, `acquire` has to raise the authorizer's own error instead of the generic mapped one.

The engine runs its own statements: catalogue lookups in `table()`, `recordedConstraint`, the foreign-key probe in `blockingForeignKey`, and the administrative statements. A scoped counter lets these pass the authorizer. It must nest, and it must stay non-copyable. SET ROLE has to re-arm the authorizer both when it enables a role and when it clears them. Tests should cover these cases: a role-gated schema is refused before SET ROLE and allowed after, with the right error for a read and for a change; a non-admin CREATE USER or GRANT fails with 1031; and the engine's internal probes keep working under a restricted session.